twinfind knows only one long option, --help. Anything else that begins with two dashes is rejected, including "--version" and the bare "--". The error names the argument and gives no pointer to the usage text.

On POSIX systems users expect three things. They expect "--version" to print the program's version. They expect "--" to end option parsing, so a directory whose name starts with a dash, such as "-x", can be scanned. They expect a mistyped long option like "--verbose" to be followed by a hint to try "twinfind --help".

The command-line fuzz test's model and random inputs need to cover all three behaviours.

The parser in command_line treats any argument whose first character is the platform prefix as an option. If that argument starts with two dashes, the parser accepts exactly "--help" and rejects everything else with "Invalid argument '…'". It also rejects "--", so a path that begins with a dash can never be given. It has no way to report a version. The fuzz test in this file keeps its own independent model of that grammar and compares it against the real parser on thousands of random lines. Whatever I change in the parser, the model has to learn too, or the fuzz test fails on the first line that contains "--version" or "--".

In the parser, "--" becomes an end-of-options marker. Once it is seen, nothing more counts as an option, and it is consumed without counting as a PATH itself. I considered handling "--" inside the long-option branch, but that branch runs after the check for a pending -C or -F parameter, and it would report "Expected parameter for -F, found '--'". I would rather "-F -- -name" name the file "-name", so "--" is tested before the pending-parameter check. A second "--" after the first is just a PATH. In the model this means putting the same ordering into its option flag, which becomes false once "ended" is set.

"--version" sets a flag. It is resolved only after every argument has been read, because an error anywhere still wins. "--help" also wins over version, since the sibling tests expect "--version --help" and "-? --version" to show usage. So the model produces parse_outcome::version only when version is set and help is not. In that case the parsed line is cleared, just as for usage. Every other double-dash argument, including "---", "--versoin" and "--help=1", fails with the invalid-argument text followed by ".\nTry 'twinfind --help'". Short options keep their single error line.

The random generator's special() table gains "--version", "--versoin", "--verbose" and "---", so pick must now range over 19 entries. "--" is already in the table. Its meaning changes from an error to a separator, which the model now follows.

The outcome checks in the fuzz loop need a fourth slot. A version outcome must print exactly "twinfind " TWINFIND_VERSION and a newline to out, and nothing to err. The error-shape assertion currently allows one line end plus any line ends inside quoted arguments. A hinted error now legitimately has one more. I detect the hint by checking whether err ends with "\nTry 'twinfind --help'.\n" and add one to the allowance only then, so a stray extra line elsewhere still fails.

Finally, the test should show that version lines actually occur. The generator's odds are probably low, so I use a modest floor of lines/200. I guard it on prefix being '-', because only there do double-dash arguments count as options at all. The header comment describing the grammar should also mention --version and "--".